If two PCs have the company screen open at once, saving on one PC silently overwrites the mail settings the other PC has already stored, such as the fetch protocol and IMAP server. The other staff member's changes are lost without anyone being told. When the stored mail settings have changed since the screen showed them, saving should not overwrite them. The user should be told that someone else changed them, shown what is now stored, and asked to check and save again. In that case nothing should be stored.

Today `CompanyScreen::store` passes a callback to `save_company_settings` that always calls `save_mail_settings` with whatever is on screen, so the row and the mail settings are written together. The row has its own shown/stored check through `WriteCheck`. The mail settings have none, so whatever another PC stored after this screen loaded is replaced. Even when the user changed nothing about mail, the settings are rewritten from the screen's copy.

I'll have the mail panel expose the settings it loaded as `stored()`. In the save callback I skip the write entirely when the screen's settings equal that snapshot. Otherwise I reload from the database, and if the result differs from the snapshot I set a conflict flag and throw a `DatabaseError` carrying the message for the user. Throwing from inside the callback is the natural way to abort: the callback runs within the row's save, and the existing comment says the row and mail settings are stored together or not at all. So the company row should be rolled back too, though I should confirm that `save_company_settings` really rolls back on a thrown error and shows that text through the prompter. After the save attempt, a conflict triggers `m_mail->load()` so the screen shows what is now stored.

The test opens a second `Database` on the same file and saves different IMAP settings while the screen is open. It then edits the company name and mail fields and clicks save. It should pin down four things: the prompt starts with the conflict sentence, the stored mail settings are still the other PC's, the company name stayed empty, and the IMAP box now shows the other server while the screen stays visible.